The streaming CSV reader has no bound on how long one record can be. If an input has no line feed, or has a huge unterminated quoted field, the reader keeps reading and piling bytes into the current field until memory runs out. The other readers are meant to refuse records past the shared record limit with FileTooBig, and this reader should do the same. It should fail with that error, sticky like read errors, and stop reading soon after the limit is crossed rather than holding the whole oversized record first.

Today `fetch` just refills the 256 KiB buffer whenever `pos_` reaches `filled_`, and `readRecordUnguarded` appends every non-special byte to `field`. Nothing tracks how many bytes the current record has used. A record without a line feed grows `field` and `record` until allocation fails, and the guard only turns that into OutOfMemory. The bulk reader and the stdin spool are getting a record limit, so this reader is the one path left that behaves differently.

I want to measure length in stream bytes, not in the size of the parsed strings. Summing field sizes would undercount, because quotes and delimiters are dropped, and it would cost work on every byte. So I keep two offsets: `before_buffer_`, the stream bytes before the buffer's first byte, and `record_start_`, set at the top of `readRecordUnguarded` to `before_buffer_ + pos_`. The exact check runs once per record, where it returns. It compares `recordBytes(terminator)` with the limit, passing 0 at end of input and 1 after a line feed or carriage return.

The exact check alone would still read an endless record into memory. So `fetch` also checks when it runs out of buffer. At that point every buffered byte belongs to the current record, so I add `filled_` to `before_buffer_`, reset `pos_` and `filled_`, and refuse to read more if the record is already past the limit plus one. The extra byte allows for a trailing CR whose LF is in the next block. This means memory stays near one buffer past the limit. `unread` still works after a refill, because `pos_` is 1 after the first byte of the new block is returned. The failure sets `read_error_`, so later calls report FileTooBig again, and the header comment for `readRecord` needs to say so.

Tests should pin the boundary exactly. A record of exactly the limit passes, and one byte more fails, for a record ending in LF, one ending in CRLF, a lone CR, and one ending at end of input. I'm not yet sure `recordBytes(1)` counts a CRLF pair the way the limit intends, so that case needs a close look. Another test feeds a long stream with no line feed and checks that it fails with FileTooBig instead of OutOfMemory, and that a second `readRecord` call returns the same error.